The analysis CLI test holds its own copy of the code that finds the yanxiactl binary and runs it with --home and --today. A new command-line refusal test needs that same helper, and a third copy would drift from the other two. The way tests launch yanxiactl should be written once and used by both tests, with no change in what the analysis test checks.

Today this test defines its own Run struct (exit code, stdout, stderr), a Yanxiactl() function that resolves the binary relative to applicationDirPath, and Ctl(), which starts a QProcess with --home and --today plus the caller's args and waits up to 60 seconds. The refusal test I'm adding needs the same launcher, and it also has to pass an environment so it can test the operator's rights. So I'm moving the launcher into a shared support/ctl.h, which gives the CtlRun type, YanxiactlPath() and RunCtl(home, today, args, env).

In this file I keep the local names short so the test bodies stay as they are. Run becomes an alias for CtlRun. Ctl stays a one-line wrapper that passes t.home() and kToday to RunCtl without an explicit env, so the shared helper needs a default for that argument. initTestCase still skips when the binary is missing, now by checking YanxiactlPath(). The shared helper still needs a check that it keeps the 60-second wait, the argument order and UTF-8 decoding of the output. The existing tests passing unchanged is the check that the behaviour is the same.